The record command in the Play menu is always greyed out, so users cannot start a recording from the transport. Recording should work like playback: the record command prepares a recording into the active document, and the pause command then starts or pauses the synchronous playback and accompaniment. When the recording ends, the take belongs in the document's sound. If the document is closed mid-recording, the late stop message must not touch it.

Today the transport's update handler for cmd::kRecordStart runs transportStart for the check state and then forces ui.Enable(false), so the command can never run. The pause command only toggles m_playingStore's and m_recordingStore's pause. WM_RECORDSTOPPED just clears m_recordingStore and stops the meter timer when nothing is playing. Nothing reaches the document when a recording finishes, so a take could never be applied to the sound.

I keep a second pointer in the transport, m_recordingDocument, which the document sets through its host. The transport only knows stores, and the document owns the recording session with its accompaniment and its take. On pause, if a recording document exists, I call its StartOrPauseRecording before TogglePause on the store. On WM_RECORDSTOPPED I take the document with std::exchange and call OnRecordingStopped, so it is notified only once. There is a race to handle: a stop message from an earlier run can arrive after a new recording is already prepared. If m_recordingStore is set and its GetAudioState() is nonzero, I ignore the message instead of tearing down the new run. I also clear m_recordingDocument in ForgetDocument when that document goes away, so a late stop never reaches a closed document.

Other places need changes too: the header accessors, a default SetRecordingDocument on the host interface, and the main frame forwarding it. The test that lists later commands as disabled must drop kRecordStart and assert that it is enabled. Tests should also cover three cases: the stop message reaching the recording document once, a stale stop being ignored while a new store is busy, and ForgetDocument clearing the pointer.